Description URLs in file form are taken too literally. "file:///tmp/cam.xml" becomes the path "///tmp/cam.xml". A "localhost" authority, a "?SchemaVersion=…" query, a fragment and %-escapes such as "%20" all stay in the path, so real camera URLs point at files that do not exist. Web addresses ("http:", "https:") are lumped in with unknown schemes. The user only sees a confusing "local:" parse error, when they should be told clearly that downloads are not supported. Both cases should be handled the way file URLs are actually written.

At present, finding "file:" or "File:" makes the parser take everything after those five characters as the host path, untouched. Anything that is neither file nor local becomes Form::Unknown. That covers http and https too, so the fetch code reports "Unable to parse first URL for "local:" format." I'll add a Form::Web for "http:" and "https:" in any case. The fetch code will then return GEV_STATUS_NOT_SUPPORTED with a message that names the URL as a web address. Truly unknown schemes such as "ftp:c.xml" keep the old URL_ERROR path. That fetch test case has to move to ftp, and the Web form needs a new case.

For file paths I'll follow the file-URL rules. I drop "//" plus an empty or "localhost" authority, but only when an absolute path follows it. Any other authority, as in "file://camera.invalid/cam.xml", stays as written: "//camera.invalid/cam.xml" is the honest result, and I don't want to guess at network shares. A "?" or "#" ends the path. %-escapes are decoded, with two exceptions kept verbatim: malformed ones ("%zz") and ones that decode to a zero byte ("%00"). A NUL would silently truncate the path when it reaches the C APIs. Case-folding of "file:" should behave exactly as it does now, and "file:" should still win over an earlier "local:".

The tests should cover these cases. "file:///…" and "file://localhost/…" become an absolute path. A %20 space decodes and a query is stripped. "%2f" decodes while "%zz" and "%00" stay, and a fragment is cut. A foreign host is kept. The mixed local/file string still resolves to file. Both lower- and upper-case http/https map to Web. The header comment should also spell out the new decoding rules.